The map file does not spell out the C type of each declared name. It should show each declaration the way the parser understands it, for example "char *argv[4]", "int (*handler)()" or "struct point pt", with const and array sizes kept. That lets a reader check a name's type without going back to the source.

Today the header only offers format_type_name, which takes a raw type, declarator and tag and returns a type name. It has no way to place a declared name inside its declarator levels or to give array sizes. The map wants whole declarations, so I'll declare a formatter that takes the symbol itself, with a forward declaration of struct symbol. reset_unit_tables then installs it with set_type_name_formatter before init_map_file, so the predefined macros' entries use it too. Tags are looked up when the call is made, so the comment must say to call it while the symbol's scope is open.

The declarator walk stops at kDeclNone or after 8 levels. A pointer prefixes "*" or "* const ". Any suffix wraps an earlier pointer in parentheses. Arrays use dims only while the index is below dim_count and the dim is nonzero, otherwise "[]". Character types print as "unsigned char". Tests should pin down pointer-to-function, const base, unsized arrays, anonymous struct tags and an empty name.